Opening F1 help on an open menu only works when the window registers every menu-opening item with the help object ahead of time. Any menu that is left out, or added later, finds no help topic. An open menu should find its own help number from the item that opens it. This keeps help complete without extra bookkeeping in each window.

Right now ContextHelp takes a vector of MenuItem pointers when it is constructed. MenuHelpID walks that vector to find the item whose action is the menu's menuAction and returns that item's HelpContextID. If nothing matches, it returns 0. Each window therefore has to keep a parallel list in sync with its menus. Submenus and menus added after construction are easy to miss, and the list also holds raw pointers to the items. The cause is that the help number lives only on the MenuItem, a plain int field, and there is no way to get from a QMenu back to it. I could hand ContextHelp a lookup callback instead, but that keeps the bookkeeping in each window.

I'll store the help number as a property on the QAction itself. The accessors become HelpContextID() and SetHelpContextID(). A static HelpContextIDOf(const QAction&) lets MenuHelpID read the number straight from menu.menuAction(). An action with no property gives 0 through toInt, so "no help" behaves as before. ContextHelp is then built from the window alone, so its callers have to change, and Clone and every use of the old field probably need updating too. A test should walk the real menu tree and check each submenu's help number through HelpContextIDOf.